Sign-in limits today are counted only in one server's memory. Once several studio processes share one PostgreSQL database, each process counts failed sign-ins on its own. Someone can then spread guesses across servers and stay under every limit. The limits should hold across all servers that share the database: the same refusals after too many failures by name or by address, and the same lifting once the window passes. The tests should check both the in-memory and the shared behaviour against the same expectations. This includes that a window that has passed starts counting again from nothing.

Today the test builds a LoginLimits straight from a clock lambda and LoginLimitRules{3, 5, 10 * minute}. It feeds a table of attempts with names and addresses, checks allowed after each one, moves a local `now` forward by ten minutes, and expects "ann" from "a9" to be let in again. LoginLimits is a concrete class with an in-memory Failures record. In the header I am turning it into an interface with virtual allowed, failed and succeeded. The in-memory version becomes MemoryLoginLimits, and a shared version backed by the PostgreSQL pool sits beside it. The API test fixture already hands such a SharedLoginLimits to ServerOptions, built from the PgStore's pool.

I don't want to copy the test for each backend. Instead, I will make it a value-parameterised suite, like the EveryStore and StudioApi suites, with "Memory" and "Postgres" as the values. SetUp owns a `now_` member and a clock that reads it. For Postgres it opens a PgStore on fresh_test_database() and builds the shared limits from its pool. Otherwise it builds the memory limits. Both get the same rules. The store has to outlive the limits that borrow its pool. Members are destroyed in reverse order of declaration, so declaring `store_` before `limits_` means the limits are torn down first. The test body keeps its attempt table and only swaps the local clock and limits for `now_` and `limits_`.

The case worth adding is what happens after the window. A shared table can easily keep old rows and add new failures to them. After the ten minutes pass, one fresh failure for "ann" from a new address "b1" must still leave that pair allowed. That proves the expired count was reset and not carried over. The rule of three failures per name makes this meaningful: if the earlier failures were still counted, this one would tip "ann" over.